Opening or adding several files reorders the logs of every file read so far, each time another file is read. Marks set on earlier stems, such as the duplicate-stem mark, are lost. Some stems can end up ordered differently than when first read. Each stem should be ordered once, when its own file is read, and then left alone.

Today `SortStemLogs` walks every file from 1 to `M.HighFile()` and runs `SortLogsOfStem` on all its stems. It is called after each file is read, so earlier files are ordered again and again. That costs work that grows with the table. It also rebuilds stems, which drops the `DuplicateStem` mark set since the last run.

Worse, the ordering is not idempotent for logs without a machine top diameter. Their rank depends on where the logs with operator points stand, so a second pass can move them. I'll order only `M.CurFileNo`, the file just read. If it is below 1 or above `HighFile()`, I return without doing anything, and element 0 stays untouched.

The tests' `OneFile` helper must set `CurFileNo = 1`. The test that expected a later run to clear the mark must now expect it kept. Tests should also pin these down:
- only the current file is ordered;
- a `CurFileNo` past the table orders nothing;
- re-ordering already ordered stems leaves them unchanged.